AtomicFile creates its temporary file beside the target, closes it, and then opens it again by name to write. Between those two steps the name could point at a different file or be gone, and a fresh descriptor from file creation can be inherited by child processes. AtomicFile should write into exactly the file it created, with a descriptor that children do not inherit. CreateTempFileBeside should behave for its callers as it does now.

Today CreateTempFileBeside makes the missing folders, clears orphaned temps, calls mkstemp, applies NewFileMode with fchmod, closes the descriptor and returns the name. AtomicFile then calls openForWriting, which reopens that name with O_WRONLY | O_TRUNC | O_CLOEXEC and unlinks the temp if the open fails. So the descriptor mkstemp returned is thrown away, the file is looked up by path a second time, and until the close that first descriptor lacks close-on-exec. I will move the body into a private helper that uses mkostemp with O_CLOEXEC and returns the name together with the still-open descriptor. CreateTempFileBeside becomes a thin wrapper that closes the descriptor and returns the name. I could change CreateTempFileBeside itself to return a descriptor, but that changes what its existing callers get, so I keep it. mkostemp may need a feature macro or a platform check, which still needs a look.

AtomicFile's initializer list needs both the name and the descriptor from one call. I will use a private delegating constructor that takes the pair, so the public constructor stays as it is. The pair type has to go in the header because that constructor names it. openForWriting and its unlink-on-failure path go away. O_TRUNC is not needed because the file is new. Tests should check that AtomicFile still writes and commits to the target with the NewFileMode permissions, that its descriptor has FD_CLOEXEC set, and that CreateTempFileBeside still returns an existing, closed file.